The test reference model has a standalone single-linkage helper that exists only to serve `expected_clusters`. To feed it, `expected_clusters` copies every member's barcode into a separate vector, so the clustering logic is split across two functions and its data is duplicated. I want the reference to read as one self-contained model that produces exactly the same clusters in the same order. The expected output is what every end-to-end clustering check compares against, so it must not drift. This sits alongside a wider tidy-up of the test helpers.

Today `expected_clusters` stable-sorts the members by barcode and copies their barcodes into a new vector. It then calls `single_linkage`. That helper runs a union-find over every pair, counting mismatches with `inner_product` and joining a pair when the count is at most `distance`. A join always points the larger root at the smaller, so each set's root is its smallest index. The helper then flattens every entry with `find` and returns the roots. Back in `expected_clusters`, lines are grouped into a `std::map` keyed by root. The first line in each group belongs to the smallest index, and only the rest of each group is sorted.

My plan is to move the union-find into `expected_clusters` and have it compare `members[i].barcode` with `members[j].barcode` directly. That drops the copied vector and the separate function. I will keep the pair test exactly as it is, including the `inner_product` mismatch count and the `<= distance` bound, so the linkage cannot change. I will also drop the separate flattening pass and call `find(i)` while grouping. That returns the same root, and path halving never breaks the rule that the root is the smallest index.

I considered keeping `single_linkage` and just handing it the members. But nothing else in this file needs a generic clustering routine, and a reference model is easier to trust when it reads in one place. Before deleting the helper, I still need to search the project for any other callers.

What must hold is that the ordering is unchanged. Members are stable-sorted by barcode, so the smallest index in a component is its smallest (barcode, input order) member. The map therefore lists components in that order and puts that member's line first, which matches the comment above the function. The existing end-to-end cluster tests are the check: they should pass unchanged. One worthwhile test is a chained case, where a links to b and b links to c but a and c are farther apart than `distance`. That case proves the transitive merge survives inlining and that the component is led by its smallest member.